When a tar archive is converted, every entry's modification time loses its fractional second, even though the source records it and tar would restore it. Converted archives should keep each entry's mtime to the nanosecond. A time that gets clamped should carry no fraction.

Today Converter::take reads only the whole seconds from archive_entry_mtime and passes them through clamped. An unset time becomes 0. The writer then stamps every entry with a zero nanosecond field. PaxWriter also uses the restricted pax format, which drops any fraction anyway. So keeping the nanoseconds needs work in both places. The converter has to carry archive_entry_mtime_nsec into the PaxEntry, which needs a new field. PaxWriter::add has to pass it to archive_entry_set_mtime, and the writer has to switch to full pax. Full pax writes an extended header only when the ustar header can't hold the value, so entries with whole-second times should probably come out as before.

The edge case is clamping. If mtime_limit is set and the seconds reach or pass it, the clamped value stands alone and gets no fraction. Otherwise a clamped time could end up a fraction past the limit. An unset mtime stays zero with no fraction.

Tests should check three things. A fractional mtime comes through exactly. A clamped mtime has zero nanoseconds. A time just under the limit keeps its fraction.